The Windows-1252 decoding test is hard to read. Its input and expected strings are split into adjacent literals that the formatter spreads over four lines. I want each string to read as one piece, matching the tidier style the other test files are moving to.

The input starts with the byte \x93 and is followed directly by "Caf". A hex escape in C++ keeps consuming hex digits, so "\x93Caf" would be read as one oversized escape. That is why the literal is split after "\x93". The expected side is split the same way, but it doesn't need to be. \u201c always takes exactly four digits, so "\u201cCaf\u00e9\u201d \u20ac\u0081" can be a single literal.

For the input I still need to keep \x93 apart from "Caf". Building it as std::string("\x93") + "Caf\xe9\x94 \x80\x81" does that and reads plainly, and the result is probably accepted by DecodeText just as the literal was. The bytes stay the same (0x93, Caf, 0xE9, 0x94, space, 0x80, 0x81), so the test still checks the same mapping, including the unassigned 0x81 becoming U+0081. The other cases (UTF-8 passthrough, BOM dropping, overlong "/") stay as they are.